In a UTF-8 INI file, a line that starts with U+FEFF loses that character when it is read. It looks like a byte-order mark and gets dropped. The key "\uFEFFk" then can't be found, and writing to it appends a second key instead of updating the existing line. Such keys should be read and rewritten exactly, and the other lines should keep their bytes unchanged.

Today `Profile::decode` turns each line's bytes into text with `QString::fromUtf8` when the file is UTF-8. That decoder strips a leading EF BB BF as a byte-order mark. Decoding happens per line, not per file, so every line that begins with U+FEFF loses it. A lookup for a key whose name starts with U+FEFF then misses that line, and a write adds a fresh line where it should replace the old one. The file's real BOM has already been stripped before the lines are split, so keeping the character at this point is correct. I'll decode with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, so a leading U+FEFF stays in the text. The CP1250 path and `encode` stay as they are.

The test file should start with a real BOM, then "[A]", a line "\uFEFFk=1", and a plain "k=2". Reading "\uFEFFk" must give 1 and reading "k" must give 2. After writing 3 to "\uFEFFk", the bytes must be exactly the original with only 1 changed to 3. That proves the file BOM and the in-line U+FEFF are both kept and no duplicate line is added.